The Help menu on the main window does nothing. About, Using KALDEX and Version are listed but not wired up, and the hub's ShowAbout and ShowVersion are empty. The Composite Graph window also lacks working Print, report creation, Edit Existing, Copy and Help commands, and the Browse window cannot create a report. I want every one of these to open the window or run the action its name promises. Report documents should come from one place that all windows share: the documents passed in, or RTF files opened in the desktop's word processor when none are passed.

Today WindowHub makes its help windows lazily inside ShowHelp. It first translates its own six-value HelpTopic enum (Contents, MainWindow, Browse, CompositeGraph, Subtraction, Analysis) into the help module's five pages, with CompositeGraph going to Overlay, Analysis going to Indentation, Browse and Subtraction keeping their names, and Contents and MainWindow falling back to UsingKaldex. ShowAbout and ShowVersion are empty inline overrides, so the main window's About and Version items do nothing. Reports take a separate path. The constructor stores a raw reports_ pointer, or a DesktopReportDocuments it owns, and only AnalysisWindow receives it. ctx_ is built before that code runs, so AppContext has no reports, and Browse or CompositeGraph cannot reach them.

I am dropping the duplicate enum. WindowServices takes help::HelpTopic directly from a shared services/helptopic.h, and the switch goes away. Callers name the real page: the analysis window asks for Indentation, the composite graph for Overlay, and the main window for UsingKaldex. I build help_ eagerly in the constructor with the other windows rather than on first use. Then ShowHelp, ShowAbout and ShowVersion are three plain forwards, each guarded by a null check. A lazy build would have to be repeated in all three.

For reports, AppContext gains a reports reference, and it has to be set in ctx_'s initializer. I use a small helper, ReportsOrOwn. It returns the given documents, or fills ownReports_ with a DesktopReportDocuments and returns that. This only works if ownReports_ is declared before ctx_ in the header, otherwise the helper writes to a unique_ptr that is not yet constructed. So the member order moves ownReports_ above ctx_, and desktopReports_ and reports_ go away. AnalysisWindow now receives ctx_.reports. Elsewhere, MainWindow has to keep the three help actions as members and connect them. CompositeGraph gets print, create-report, edit-existing, copy and help handlers, built on a reports helper that holds ctx.reports. BrowseWindow gets its create-report hook. Any other caller of the old HelpTopic probably needs updating and still needs a look.

Tests should check several things. When reports are passed in, windows write to that object, and nothing desktop-backed is created. With a null pointer, a desktop instance is used. The three main-window Help items call ShowAbout, ShowHelp(UsingKaldex) and ShowVersion. The analysis and composite graph Help items ask for Indentation and Overlay.